The layout model decides by the descriptor's column-80 letter, in several separate places, how each object is treated. That covers what loading prepares (rich text, picture file, free-space picture), what a save writes as slot text, and which objects a save keeps exactly as stored. Each kind's rules are therefore spread between the model and that kind's own field code, and a new kind means touching every branch. The model should treat no object by its letter and should ask the object's kind instead. Loading, saving and the kept-as-stored behaviour must not change.

Today LAYOUTDOC turns the descriptor letter into a SLOTKIND enum and branches on it throughout. LOAD switches on 'R', 'I' and 'B' to build rich text, call UsedPictureFile, or call UsedFreePicture. KIND maps letters to FREE, RICH, IMAGE, TEXT, NUMBER, GRID or OTHER. SLOTTEXT switches on that enum. SAVEFIELDS writes a slot as held when it is FREE or OTHER, or when it is a GRID with CardGridSizeAbsurd. The accessors RICH, BACKGROUND, PICTUREFILE, FREEPICTURE and HEADERFONT each check the enum before answering. Meanwhile the field kinds, such as BOARDKIND for 'B', already live in a table of kinds. So the card grid's rules are split between its own class and these switches in the model.

The need comes from that duplication. Each rule about a grid or a picture has to be kept in step in two places. I want the kind objects to own three decisions. PREPARE covers what loading fills in beside the slot text. SAVEDTEXT covers what a save writes. KEPTASSTORED covers whether a save leaves the object untouched. With that, LOAD just looks up LAYOUTKINDS::OF(e.SPEC) and calls PREPARE. SLOTTEXT asks SAVEDTEXT and falls back to e.TEXT when no kind exists. SAVEFIELDS keeps a slot as held when it has no kind or when its kind says so. KIND itself returns the kind pointer, or nullptr for slot 0, a blank descriptor, or a letter no kind claims. That nullptr path replaces both FREE and OTHER, and the save treats it the same as before. For the grid, KEPTASSTORED is CardGridSizeAbsurd and SAVEDTEXT is BoardSlotText with an empty header font, which matches what the model did.

One alternative is to keep the enum as the model's index into the table. That would still leave the model needing a new enum value for every kind, so I drop SLOTKIND entirely. UsedPictureFile and UsedFreePicture now have to be called from the kind implementations, so their declarations and comments move into the header.

The accessors lose their kind checks. Only a rich kind's PREPARE fills e.RICH, and only picture and grid kinds fill e.FILE, so the stored fields already answer the question. RICH guards with SLOTS.VALID, and BACKGROUND asks RICH first. PICTUREFILE and FREEPICTURE both return FILE, so a caller has to know which kind it is asking about. I need to check the callers, because previously PICTUREFILE on a grid gave an empty string. HEADERFONT now reads BoardHeaderFont on any slot's text, and its callers probably ask only of grids, but that needs a look. PICTUREFILE and FREEPICTURE no longer check VALID, so whether anything calls them with 0 also needs checking.

ROTATIONLETTER is the last letter-based branch, choosing NumberRotation or DescRotation. I remove it. Callers should take the rotation from the kind they already know about, and each of them still has to be found and moved.

The test should pin the following. KIND(1..8) equals LAYOUTKINDS::OF for each slot's letter, and nullptr for the free slot 5 and the unknown letter in slot 8. Slot 8's descriptor is not blank, so the nullptr is about the letter, not a free slot. KIND(9) and KIND(0) are nullptr. The number field's rotation is read through NumberRotation on its spec, and its SLOTTEXT stays "ignored". The existing rich-text, picture and grid expectations should pass unchanged. That shows PREPARE and SAVEDTEXT reproduce the old load and save.